The file-format tests read extra models alongside the one being edited, and each test throws them away with its own hand-written sequence of calls. Those copies have drifted. The old-versions test turns recording off and deletes the model but never turns undo recording back on, so later work in that fixture runs without undo records. Every test should drop such a model the same way and leave recording as it found it. Separately, the conversion-units table has been broken up by the formatter until its rows are hard to read or check against the dialog.

In the old-versions test, each layout case reads a frame, checks it, and then calls mdl_set_recording_mode(MODE_OFF) followed by mdl_delete_model(m). Nothing turns recording back on afterwards. The robustness tests do the same teardown but end with mdl_undo_recording_on(). So this file is the one place where a side model is dropped and the fixture is left with recording off. That holds for the rest of the loop and for whatever the test does after it. The other suites have not been bitten yet only because they happen to restore the mode.

The fix should not be a third line pasted into this loop. That would keep three copies of the same sequence that can drift apart again. The test header already holds readText and writeText for exactly these side models. I'll put a small helper there that turns recording off, deletes the model and turns undo recording back on, with a comment saying it is for models read beside the one being edited. Then this test and the two places in the robustness suite all call it. Any future test that reads a model gets the correct teardown by default, not by copying whichever neighbour it started from.

One thing to think about is whether "turn undo recording on" is right in every caller. The helper restores a fixed state; it does not save and restore whatever mode was there before. That is fine if these fixtures always run with undo recording on while editing. The robustness suite already assumes this, and the old-versions fixture probably does too, but I should check its setup. The helper is also called inside a loop, once per layout or case. Each iteration must leave the mode as the next one expects, and with the restore inside the helper it does. In the robustness case the call is still guarded by a non-null model, which I keep as it is.

The conversion table is the other problem. The formatter spread eight of the thirteen rows across five lines, with the length and force flags each on a line by themselves. The rest stayed on one line, so the table no longer reads row by row against the dialog. I'd rather not reshape the Row struct or split the labels into separate strings just to please the formatter; the data should stay literal. I'll wrap the array in clang-format off and on. Each row then becomes the three selectors and the label string on one line, with the nine formats on the next. The values themselves stay exactly the same, and I need to move them without changing a digit.

A small cleanup while I'm there: the file closes its anonymous namespace and immediately opens another one before the conversion test. Both are anonymous, so merging them changes nothing about linkage. It just removes noise.

For testing, the existing expectations should all still pass unchanged: the edge-counter check for version 0, the conversion check, and every row of the units table. What the change really pins down is that after the old-versions loop, undo recording is back on. The next edit in the fixture should therefore produce an undo record, and that can be checked if a direct assertion is wanted. I'll run the robustness suite as well to confirm it behaves as before.